Saving a large cost ledger joins every stored record into a single freshly allocated buffer before it is written. For a ledger with many records, that means a full extra copy of the file in memory on each save. The file on disk should stay exactly as it is now, still written atomically and durably, but without building that joined copy first.

Right now WriteChain::write takes a producer returning one QByteArray and runs produceAndWrite on the pool. That calls files::writeAtomically, which opens the temporary file, writes the content with writeFully, fsyncs it and renames it into place. The ledger's encodeLedger sizes and reserves a buffer, then streams every encoded record into it through JsonStreamWriter. The records are already JSON, so this copy exists only to hand one buffer to the writer. I want a sibling path where the producer returns a QList<QByteArray>. It needs a producePiecesAndWrite twin of produceAndWrite, and a writePieces method on WriteChain. That method has to set m_last and rethrow the outcome exactly the way write does, so idle() keeps covering both kinds of write.

Reworking write itself to take pieces would force every caller to wrap its content. So I keep the single-buffer overload and have files::writeAtomically forward one buffer as a one-element list. Underneath, the pieces go out with writev. Empty pieces are skipped, batches are capped at IOV_MAX, EINTR is retried, and a partial write resumes midway through an iovec. encodeLedger then emits the opening bracket, each record with commas between them, and a tail holding the amounts. A test should write more pieces than one writev batch, some of them empty, and check that the file equals the joined bytes and that no temporary file is left behind.